When a virus scanner, indexer or sync client briefly holds a fresh file, the retry helper on Windows gives up at once if the failure is a lock violation rather than a sharing or access violation. It should wait out lock violations as well. Some callers also need a patience other than the fixed second.

Today `Persistently` keeps calling `attempt` while `LastError()` reports `AccessDenied` or `SharingViolation`. It starts with a pause of 10 ms, doubles the pause each round, and never sleeps past a fixed `kPatience` of 1000 ms. Any other error returns at once. A byte-range lock that another process holds for a moment shows up as `LockViolation`, and that is just as transient, yet we fail on it immediately. I add `LockViolation` to the errors worth waiting on.

I turn the fixed constant into a `patience` parameter that defaults to 1000, so every existing call keeps its behaviour. The wait still stops at exactly `patience`, because each step is the smaller of `pause` and `patience - waited`. A call with patience 0 makes one attempt and returns the error. The new parameter is probably for the work on reading back and cleaning up temporary names, which likely wants a shorter wait, and those callers still need a look. I also update the comment to mention lock violations and the adjustable patience. A test should check that a lock violation is retried and that a short patience ends sooner.